Exporting a table to JSON fails outright when a single time value falls outside the years 0 to 9999, while the CSV export of the same table succeeds. Two cases hit this. One is a SQLite TIMESTAMP of Unix seconds past the end of 9999. The other is a PostgreSQL timestamptz in the last hours of 9999 UTC whose local year, in a zone ahead of UTC such as Asia/Tokyo, is 10000. Both formats should write every row. An instant whose local year cannot be written should appear in UTC, and JSON should give the same text CSV gives rather than dropping the whole table.

Today `ExactCivil` converts an instant to the process zone and switches to UTC only when the offset is not a whole number of minutes. `WriteJSONValue` then computes the year from `tm_year + 1900`. If the year is below 0 or above 9999 it returns "json: time year outside of range [0,9999]", and `ExportJSON` wraps that as "failed to encode JSON" and gives up on the table. CSV has no such check, so one table exports in one format and not in the other.

There are really two causes. The first is that a year past 9999 can come purely from the zone offset. '9999-12-31 23:30:00+00' is in the year 10000 at +09:00, even though the instant itself is representable. That belongs in `ExactCivil`, beside the existing non-whole-minute rule. When the local year is outside 0 to 9999 I take the UTC civil time instead, which then holds for CSV and JSON alike. I compute the year as a long with `1900L` so a huge `tm_year` can't overflow the addition. The second cause is Unix seconds far ahead, which are past 9999 even in UTC. RFC 3339 has no text for those. Refusing them is the wrong choice when CSV already writes something like 10000-01-01T00:00:00Z.

I could keep the range check in JSON and only fix the zone case, but that still fails the table on SQLite's far-future values. Instead I build the JSON string with `AppendCSVTime` from `ExactCivil`'s result, so JSON time text is by construction the CSV text. Nothing in `WriteJSONValue` can fail any more, so it becomes void, and the error handling at its call in `ExportJSON` goes away. Other callers of `WriteJSONValue`, if there are any, no longer need a check.

Edge cases for the PostgreSQL test in Tokyo. 9999-12-31 14:59:59.5Z is 23:59:59.5+09:00, still within 9999, so it must stay local with its fraction. 23:30Z must come out as 9999-12-31T23:30:00Z. 0001-01-01 00:00Z should be written in UTC. That is probably because of the existing non-whole-minute rule, since Tokyo's early local mean time offset is not whole minutes. The year-below-0 branch is there too, but these tests don't reach it.

The tests should pin exact output in both formats. For SQLite under a UTC zone, use 253402300799 and 253402300800: the first is the last second of 9999 and the second is 10000-01-01. The CSV and JSON text must match. For PostgreSQL in Asia/Tokyo, use the three rows above and check both files, so that neither export fails and the UTC fallback agrees between formats.